The fake file system that the tests run against still replaces a file in one step: it swaps a finished file into place and erases the old one. The real file system and the model processor now work through an opened replacement, with a source, a result written beside it and an explicit commit. Because of that, the tests cannot reach the cases that matter. These include FIFOs, files another replacement already holds, links to files inside or outside the root, sources edited while being processed, owner or commit failures, and the names that results get. The fake should follow the disk's rules for all of these, so the processor's handling of each case can be tested without a real disk.

Today the fake's only way to swap content in is replaceFile(replaced, replacement, reason). It logs "replaceFile" on the target and checks that both paths are files. It then copies the replacement's node over the target, clears readOnly and erases the replacement. A Node knows its bytes, readOnly, time and a link flag, and linkTarget is documented as meaning only a directory link. Nothing in the fake can express a FIFO, a busy file, owner or permission bits, a file link, or whether a file changed after it was read. On the disk side, FilesFileSystem no longer calls ReplaceFileW, and ModelProcessor now maps replacement refusals to skips. So the fake has to grow the same replacement contract, or the processor's new paths go untested.

I could keep replaceFile and bolt the checks onto it. The processor no longer works that way, though. It opens the source, reads its input, creates a result, writes to it, and then commits or abandons. The fake therefore needs a Replacement object of its own, Replacing, that shares the State with every view. It keeps a copy of the source node as it was opened, and it marks the live node busy so that a second openReplacement is refused with kBusy. The destructor calls abandon. abandon drops the output, erases an uncommitted result and logs "removeResult", and clears the busy flag.

Open-time rules follow the disk. A special node is refused with kNotRegularFile. A directory or a missing entry throws FileNotFoundException. A link in the last path component that is not a directory link is followed only when its target is under the view's root, and otherwise it is refused with kLinkLeavesRoot. Directory links along the way still resolve, which is why I need entryPath and hasEntry rather than resolveLinks, since resolveLinks would swallow the final link. When a link is followed, replacedPath has to report the target relative to the view's root, not the link's own path. isInsideRoot is answered with the same under() test on the resolved directory.

Commit has several steps, and each has its own outcome. setOwner is checked first and returns kOwnerNotKept. Next comes a version comparison that returns kSourceChanged. For that, putFile bumps a per-node version and gives every new file a fresh id, so any addFile on the source counts as a change. Last, "commit" itself can fail with kFailed. On success the result takes the source's owner and group, keeps the source's permission bits with owner-write added, drops readOnly, and moves into the source's place. The result starts at 0600, owned by 0, with its own id, so tests can see that ownership really is carried over. Result names come from ResultName::make with a six-digit tag built from a shared counter, giving 000001, 000002 and so on, so the names are predictable across views.

Some things have to change alongside this. The header comment must describe the new rules. The new helpers addFileLink, addSpecial and edit let a test set owner, links or busy. addFileLink accepts a leading "/" to name a target from the top of the tree, which is how a test builds a link that leaves the root. failOn's example ops change too, since "replaceFile" is probably no longer an operation anything calls.

Tests should pin down each refusal kind, and a second open of a held file returning kBusy. They should check the tag sequence in result names, and that an addFile between open and commit yields kSourceChanged with the result removed. They should cover the setOwner and commit failures, and that an abandoned or destroyed replacement leaves no result behind and frees the source. Finally, a followed link should be reported by its target's path relative to the root.